Joining several inputs into one encoded output breaks at segment boundaries. At each switch the video encoders are drained and reopened, so their times start over. A short segment can then produce a packet whose dts does not rise above the previous one, and the join stops with an error that does not say which input caused it. The boundaries also pick up extra picture time: a segment's last picture is repeated for a fraction of a frame at the file's end or under a variable frame rate. Joins should run across segments without these failures and without padding the output.

Today SwitchJoinSegment calls FlushEncoders((j + 1) * N, true), which drains the video encoders and leaves audio running, and then calls ReopenJoinEncoders. A reopened encoder starts its time line from scratch. Its first decoding times come before the pictures it is still holding back. A short segment cannot cover that gap, so MuxPacket sees a dts that does not rise above the last written one and raises its error. I don't want to patch timestamps around the reopen. I would rather keep the shared encoders running into the next segment. The switch then marks segment j's streams encoder_flushed and not_show_fps, releases segment j and starts j+1. That makes ReopenJoinEncoders unnecessary and takes away the only reason for AKeepAudio, so FlushEncoders goes back to a single count. Because one encoder now spans all segments, two-pass stats in join mode should probably be written through the logfile of the output stream at ost->index, not the per-segment copy.

The second problem is padding. FillPictureToEnd rounds the end to the nearest encoder tick, so the held last picture can get repeated for part of a frame. I'll pass it AFileEnd. When a picture is held, and either nothing follows (the last input, the time limit reached, or FBroken) or the sync method resolves to variable rate, it rounds down instead. CloseJoinSegment computes that flag. On the same point, VideoSyncFrames should show a segment's first picture exactly once when, under variable rate, it lands less than a frame after the segment start.

Segment ends also drift. Adding the offset in a coarse stream time base, such as a still picture's 1/25 s, pushes content_end later. For decoded streams, SegmentEnd should subtract that rounding so the next segment starts where the content really ends.

The header comment on CheckCopiedJoinStreams should also say that a stream-copy join into a format without times needs every copied stream to supply something. The body still needs a look to check it enforces that. In join mode the dts error should name the input and suggest converting instead of copying, or converting that input on its own first. Tests should join a short B-frame video segment between longer ones, check that dts rises throughout, and check that the output duration equals the sum of the segments with no extra trailing frame. Further cases: variable-rate output, a still-picture input, and the message text when a join fails.